The test checking that older DXF versions write layer names in their code page is unreliable. It scans a temporary byte string returned by savedDrawingBytes and then reads pair values after that string is gone. The test should check the saved pairs against live data.

Right now the test passes savedDrawingBytes(d) straight into scanDxf and keeps the resulting DxfStructure. The comment does not say whether the pairs are views into the scanned bytes, but each DxfPair value probably refers to memory inside that input string. When the argument is a temporary, it is destroyed at the end of the full expression. The later count_if that compares p.value with written then reads freed storage. That is undefined behaviour. It can pass by luck, fail intermittently, or trip a sanitizer.

The smallest fix is to keep the saved bytes in a named local string that lives as long as the scanned structure does, and scan that string. I could make scanDxf copy its values instead, but other tests probably rely on the cheap views, so I'll keep the test's ownership explicit. Other call sites that scan a temporary may have the same problem and still need a look. The expectation stays the same: exactly two pairs equal the written name, the layer entry and the text's layer.